When a save of a plugin's state file is killed before its rename, it leaves a hidden temporary beside the state file. Nothing removes these, so repeated kills pile them up in the user's support folder. The next restore or save of that same state file should remove its own leftover temporary. Temporaries that belong to other files, such as those of a sound preset, must stay untouched.

A save writes the state into a hidden temporary named after the state file, with a random suffix after ".tmp-", and then renames it over the file. If the process dies between the write and the rename, the temporary stays behind, and today nothing clears it. The config file gets the same treatment when it loads, so the plugin state files should follow that pattern. Cleanup belongs in the paths that already touch the file: restorePadPatch and savePadPatch. A sweep of the whole folder would be wider than needed, and a temporary from a save still running elsewhere, or one for a different file, must not be caught by it.

The match has to be exact. Only names formed as a dot, then this state file's filename, then ".tmp-" and a suffix may be removed. A file like ".x.plist.tmp-1" in the presets subfolder is another file's temporary and has to survive. The test should plant a large stale temporary, check that a restore removes it and leaves the presets temporary alone, then plant it again and check that a save removes it too.